A stored copy whose document inside Archives is really a symbolic link to a file outside the folder should count as unloadable. Opening it should drop the loading spinner, the same as for a missing document or one reached through a dot-dot path, instead of leaving the spinner running.

The data-driven test behind unloadableCopiesDropTheSpinner covers four cases today: no text and no file, a missing file, a file outside Archives, and a file reached through a dot-dot path. It has no case where the path itself sits inside Archives but resolves elsewhere. A purely lexical check on the path would let such a link through. The archive state's pass now treats a link to an outside file as no document, because the viewer refuses it, so the viewer test should pin that refusal down too.

I add a "link" row. It stores a copy in archives, passing false as the third argument to storedCopy, whose meaning still needs a look. It then renames the document to linked.html under the test root and puts a symbolic link at the original path. The test should expect the spinner to drop just as in the other rows. I should also check whether the viewer's containment check resolves links (canonical paths) or only cleans the path. A link to a file inside the folder must still load, so the fix must not reject links outright.